The shared test fixture and its namespace are named after the stage, but the tests that use them cover the whole game: player control, boss, autoplay, items and rendering. The fixture and namespace should get a game-wide name, so the naming matches what the tests actually cover.

Every test file includes support/stage_fixture.hpp, sits in vormelda::stagetest, and derives from StageTest or aliases it. The player-control file is one of them. Its PlayerControl fixture sets up a ship at 200, 300 and steps the input, which has nothing to do with a stage in particular. I am renaming the fixture to GameTest in support/game_test.hpp and the namespace to vormelda::testing. I am not adding an alias for the old name, because that would keep the stage-oriented wording alive. Every file that includes the fixture has to switch over together.

The new namespace has one catch. Any unqualified use of testing:: inside it now resolves to vormelda::testing instead of gtest. So the SCOPED_TRACE(testing::Message() ...) calls in the other test files need ::testing::Message(). This file needs only the include, the base class and the two namespace lines changed. Nothing in the behaviour changes, so the existing tests should still build and pass as they are.